The test-file tests still build a full application context, with a fake clock, just to read and write a test file. The file layer no longer takes that catch-all context and now wants only what it uses. The tests should build just that smaller set, so they compile against the new signatures.

Today the test helper Ctx holds a TempDir, ScriptedDialogs, a FakeClock, and an AppContext built from the program folder, the dialogs and the clock. ReadTest and WriteTest are moving from AppContext& to a const TestFileContext&. That struct holds references to a CamTest, a ProgramFolder, Preferences and Dialogs. Because it holds only references, something in the test has to own the CamTest, folder and prefs. I add a small owning struct, FileParts, with a conversion to TestFileContext. Existing calls that pass ctx.ctx then keep compiling without edits, and the clock goes away because nothing here needs it. The unit_conversion include also moves from setup/ to model/.

The member order matters. `dialogs` has to be declared before `ctx` so the Dialogs& binds to a live object. The folder has to be built from dir.Root() after the TempDir exists. The conversion hands out references into FileParts, so the struct must outlive every call, and it does here. The existing round-trip tests stay as they are.